The message box and the About box look cramped. A message's letters can run up against the edges of the grey panel, and the margin differs on each side. In the About box, the picture, program name, link and Close button sit too near the box's edges. Two user-facing strings are misspelled: "Cycle trough modes" in the help and "Accesible from main screen only". Laptop users without a keypad cannot see which keys change the font size. I want even, visible margins in both boxes, the spelling fixed, and the laptop font keys listed in the help view.

The dialogs test pins the help text with `kHelpText` and checks that `HelpPanel::HelpText()` equals it and has 32 CRLF line ends. `HelpTextLineByLine` then builds what the view should show from that same text plus the picture buttons' section. The expectation still says "Cycle trough modes". `KeysInTheBoxNeverReachTheWindow` asks with "Accesible from main screen only". Both are misspellings users see. I am correcting them in the expectations, and the strings in the program need the same fix so that `AskAndAnswer` still finds its box.

For laptops I want the view, and only the view, to gain a line "Font size on a laptop [ Ctrl+= Ctrl+- Ctrl+0 ]" straight after the "Increase/Decrease font [ + - ]" line. `HelpText()` keeps its 32 lines and its exact content apart from the spelling fix. The test therefore does a replace on the shown copy and leaves `kHelpText` alone. The view code that builds the shown text still needs checking, so that it inserts exactly there and with the same fixed-width alignment.

The main work is the margins. For the message box I measure two things. The first is geometry: the `messageLabel` inside the `infoGradient` widget should have the same gap at its left, top and right, and that gap should be at least 6 pixels. I leave the bottom out on purpose, since the buttons probably sit below and an equal bottom gap is not what I mean. Geometry alone can be fooled, though. A label with its own contents margins, indent or odd alignment can have a good rectangle while its glyphs still touch the panel edge. So I also grab the box and find the bounding rectangle of the painted letters within the gradient. The message is white on a grey no lighter than silver, so a lightness above 200 singles out the strokes without catching the ground. I add a small helper, `PaintedBounds`, that takes a predicate, so the test does not hard-code a colour. Those letters must also keep at least 6 pixels from the left, top and right.

The rows cover one short line, two sentences that wrap to several lines, and a long paragraph like the damaged-collection notice. Wrapping is where text most likely spills toward the right edge or the label grows past its room. I guard against an empty bounds so that a change in colour cannot make the test pass by finding nothing.

For the About box the check is simpler. The geometries of `aboutPicture`, `programNameLabel`, `linkLabel` and `aboutCloseButton` are taken in the `aboutGradient`'s coordinates. Each must fit within that widget's rect shrunk by 4 on every side. The failure message prints the offending rectangle, so a regression names the part that drifted. I open the box the way a user does, from the help panel's About button, and reject it from the modal driver.

The production side still needs a look: the info dialog's layout margins and label indent, and the About box's layout, so that these numbers hold at the default font. The other suites are changing in the same spirit. The title bar keeps clear of its neighbours, and the collection browser gets contrast checks. The pixel-grab approach here matches theirs.